The project's shared exception type is called RasterError. It lives in files/RasterError.h, but it is thrown for things that have nothing to do with rasters: output-name clashes, settings checks, temporary files and texture-info parsing. Callers and readers are misled by the name. The type should have a plain, general name everywhere it is thrown, caught, documented or included, and its behaviour should not change.

This file includes files/RasterError.h and throws RasterError in two places. ApplyLightmap throws it when the texture is not 24 bits per pixel. ClaimFreeOutputName throws it with the folder (or "." when the folder is empty) and a message listing the terrain_tex names that already exist. Neither is a raster problem in any deep sense, and elsewhere the same type reports settings, temp files and info files. I want a neutral name, so I am renaming it to Error in files/Error.h. Adding a second type or an alias would leave two names for one thing, so a straight rename is cleaner. The constructors stay the same: a message alone, or a path plus a message.

The rename has to reach every site at once. That means includes, throws, catch clauses, the using-declaration in the BMP fuzzer, the MessageOf<Error> template argument in the BMP suite test, and the header comments that say "Raises RasterError". Catch sites such as ReadBmpTexturePixels must still catch the same type. Messages must not change, so existing tests that check message text, such as the "path: " prefix check, should pass unchanged. A full build and test run is the real check. I still need to grep for leftover uses.